A single runaway SQL statement can currently run for as long as it likes and tie up its connection. Statements need a configurable time limit. A misconfigured limit should make opening a database fail up front, not leave a half-opened connection.

Right now openDatabase opens the folder, authenticates the user, wraps the handle in a Connection and calls start() with no knowledge of any time limit, so statements run unbounded. The folder's configure step is probably where per-handle SQLite hooks belong, so I'll install the limiting mechanism there alongside the busy timeout. The actual limit value, however, has to reach the connection's implementation when it starts. I read the setting at the very top of openDatabase, before folder::open and authenticate. That way a bad value throws before any handle exists, nothing needs tearing down, and no handle is registered.

I could read the setting lazily inside start() instead, but by then the database is open and authenticated and the Connection has already taken ownership of the handle. An error at that point would mean unwinding more state. So start() now takes the limit as a parameter, and its other call sites and its declaration need to follow. Tests should pin down two things. An invalid setting must make openDatabase fail without adding a handle. A valid limit must reach start() and stop a long-running statement.